The engine test fixtures are verbose. Each test adds catalogue ROMs one call at a time, and each call repeats the system, game, file name and content. Tests check a game's status letters one EXPECT per game. They inspect a system folder with separate checks for its listing, each zip's entries and each loose file's text. I want the setup and the expectations to be compact, so that the upcoming fix-job tests and the existing rebuild and scan tests can say in one line what they mean.

Right now the EngineTest fixture has addRom(system, game, rom, content), statusOf(system, game), zipContents, listPlainFiles and readFile. RebuildTest and ScanTest set themselves up with repeated addRom calls, and the content is nearly always "content " plus the ROM's stem. Their assertions check each game's statusOf separately, then pair listPlainFiles with a zipContents call per archive. I'm adding three helpers. addRoms takes paths like "Sys/A/a1.bin", splits them at the first and last slash, and derives the content from the stem. statuses takes a space-separated list of games, treats a bare name as a game of "Sys", and joins the status letters with single spaces. folderState walks listPlainFiles in order and gives "name: entries" for each file. For a non-zip file, or a zip that zipContents reports as "BAD", it uses readFile instead, so a loose file or a broken archive shows its raw text.

Odd cases don't fit the pattern: ScanTest's N ROM and the shared-content ROMs in RebuildTest keep explicit addRom calls. I'll also give the fixture an f() shortcut for systemFolder("Sys") and a FixTest base that provides the shared A/B/O set and a FixJob factory. Then I'll convert the rebuild and scan tests and confirm they pass exactly as before.